Retrieving a small document is slower than it should be. Each retrieval opens and closes several transactions. Today every BEGIN and COMMIT is handed to SQLite as fresh SQL text, so it is parsed again each time. Transaction start and end should cost less, while keeping the present behaviour: cache refresh, the version rule for read-only transactions, and rollback and cleanup when a commit fails.

Right now the outermost begin runs exec with "BEGIN" or "BEGIN IMMEDIATE". The outermost commit calls sqlite3_exec with "COMMIT" and checks for SQLITE_OK. On failure it grabs sqlite3_errmsg, rolls back, drops the page and marks the blob invalid. Each of those exec calls compiles the statement from scratch. A small-document retrieval goes through this path several times, so the parsing adds up. The class already has q(), which hands out a Stmt. I expect q() caches the prepared statement by its text, though I still need to confirm that it reuses rather than re-prepares. With that, BEGIN can simply become q(...).run().

COMMIT needs care because run() most likely steps until no row comes back and so hides the result code. I'll give Stmt a step() that returns sqlite3_step's code directly, and treat SQLITE_DONE as success. The error message has to be copied inside a scope that ends before the Stmt goes away. That way the statement is reset before ROLLBACK runs and the text can't be overwritten. I'm leaving ROLLBACK as a plain exec because it sits on the rare error path. One of the other pieces going in with this is caching the blob chunk read last, so several small block reads share one chunk read. A test should read a blob's start, replace the blob, and check that the new content comes back rather than the cached chunk.